The simulated controller cannot report or accept service-related values yet. Message keys, time programs, info values and coding keys can all be read, checked against expectations and set as conditions, but the plant model keeps no service state. Any name in that area is unknown to the controller. Service values should work the same way the other groups do. They should be readable, checkable and settable, and they should appear in the lists of readable and condition names. That lets tests and users exercise service behaviour through the same entry points.

Right now CTL_Read passes a name to TP_Read first if TP_Handles claims it, and then tries MSG_Read. If neither handles it, the name is split into a base and a circuit and looked up in the core key tables. CTL_CheckExpected and CTL_SetCondition follow the same pattern with the message helpers, using an out flag: MSG_CheckExpected or MSG_SetCondition sets `message` to say whether it owns the name, and the caller returns that helper's result only when the flag is set. CTL_ReadableNames and CTL_ConditionNames join the core tables with the TP, INFO, MSG and coding name strings.

I'm adding a ServiceModel member named `service` to PlantModel, plus a separate service-keys module. I'll wire it in right after the message hooks, with the same contract: SVC_Read returns true when it handled the name, and SVC_CheckExpected and SVC_SetCondition report ownership through a bool out parameter. I could put service names into the existing row tables instead. But those tables are keyed by base name and circuit, and keeping service in its own module matches how messages are split out. It also keeps the dispatcher thin. Placing service ahead of the circuit-splitting fallback means a service name cannot be mistaken for a core key. It does mean a service name that collides with an earlier TP or MSG key would be shadowed, so the SVC name set probably needs a look for overlaps.

The name lists get SVC_ReadableNames and SVC_ConditionNames, placed between the message names and the coding names. Tests should check four things. A service key reads back what was set. A wrong expected value yields an error through the service path. Unknown names still fall through to the existing handling. Both name lists contain the service names.